When a drop-down list in the question window has the keyboard focus, such as the font-size list, the window's answer keys take the keys the list needs. A digit answers the question instead of picking a size, and Enter submits instead of confirming the list. The list should keep its own keys while letters and Left/Right still answer and move between questions.

InstallAnswerKeys sets up window-wide QShortcut keys: A–D and 1–4 for the letters, Enter for "选好了", Left and Right for previous and next. Shortcuts are resolved before the focused widget sees the key press, so a focused QComboBox like cbFontSize never gets 1–4 or Enter. The digit answers the question instead of choosing "11 px", and Enter answers too. Qt sends a ShortcutOverride event to the focus widget first, and a widget that accepts it gets the key as an ordinary press. So I'll put one event filter on every QComboBox in the window. It accepts ShortcutOverride for 0–9, Return, Enter, Space, Up, Down, Home, End, PageUp and PageDown when no modifier other than KeypadModifier is held. Narrowing the shortcut context wouldn't help, because the combo is inside the window. Turning the shortcuts off whenever a list gets focus would also take the letters and arrows away, and those mean nothing to the list and should still work. The filter only sees combos that exist when it is installed, so the header comment must say to call InstallAnswerKeys after the lists are made.

The test should tab to cbFontSize starting at "10 px". Pressing 1 should give "11 px", Down "12 px", Up "11 px". After Return, lblUserAnswer and the sheet cell's answer should still be empty. B should still answer and show imgRight, and Right should move to question 2 with the size left at "11 px".